Two small helpers do needless copying. `AddressUsedByOthers` takes its list of MAC strings by value, so each call copies every string. `MacsOf` grows its result one push at a time, reallocating as it goes. Both should avoid the waste and keep their results and behaviour exactly as they are.

`MacsOf` builds a vector of MAC strings from the selected devices with repeated `push_back`. It starts empty, so it may reallocate several times even though the final size is known up front: exactly `devices.size()`. Reserving that count before the loop fixes this. `AddressUsedByOthers` receives `ownMacs` as a `std::vector<std::string>` by value, which copies the whole list. Judging by the `own` set it declares, it probably only reads the list to fill that set. If so, a const reference is enough. I would still check the body for any mutation or move of `ownMacs` before relying on that.

The declaration in the header has to change to match, since callers compile against it. Callers passing temporaries such as `MacsOf(...)` still bind to a const reference. The returned lambda probably captures the local sets rather than `ownMacs`, but that needs a look: a reference capture would dangle once the caller's vector is gone. A test should pin down that addresses held by the device's own MACs stay free while those held by other stored devices count as used, both before and after the change.